Two problems break saved state. First, a preset path from an oddly encoded file name can hold an unpaired surrogate or a number beyond U+10FFFF. The writer stores it as a character reference that the reader will not take, so reloading such a state loses the whole document: program, view, scale and every row. Second, a number with a very long exponent, such as "4e-4294967297", reads back as a sensible-looking value instead of zero or infinity. That can turn a tiny scale, value or preset version into a real one. Both should read back as the user would expect.

Today readNumber passes the text straight to the framework's getDoubleValue and maps NaN to zero. The framework's reader collects exponent digits in an int with no overflow check. An exponent of 4294967297 therefore wraps to 1, and 4294967296 wraps to 0. "4e-4294967297" reads as 0.4, "0.001e4294967297" reads as 0.01, and "15e-4294967297" reads as 1.5, which looks like a valid scale. The true values are far beyond the range of a double, either zero or infinity, and our clamping already handles those correctly once it gets them.

I could write my own float parser, but then I would have to match the framework's rounding on every ordinary text we and others write. I would rather keep the framework's reader and only stop it from seeing a long exponent. I will find the exponent the same way the framework does: skip whitespace, an optional sign, digits, and at most one point with digits after it. Then come 'e' or 'E' and an optional sign. I skip leading zeros and count the remaining digits. If there are more than nine, I cut the text at those digits and put nine nines in their place. An exponent of 999999999 is still past any double, so the result is the same infinity or zero, and nine digits cannot overflow an int. The leading-zero case matters: "2e-000…0004294967296" has to be treated as a long exponent. Padding like "7e0000…0002" must not be, and it stays exact because only the significant digits are counted.

The file-name problem comes from how the framework decodes names. Bytes in a legacy encoding, or an unpaired surrogate in a Windows name, become a surrogate or a number above U+10FFFF. The writer emits such a number as a reference, and the parser rejects the whole document. Dropping the path silently is not enough, and neither is refusing to save. What I want is for the saved form to stay readable, with each character that has no name becoming U+FFFD. The rest of the path, and everything else in the state, must come back unchanged. The fix is probably on the writing side, either cleaning paths before they reach the document or when attributes are written. I still need to check which writer paths produce these references.

For the state tests I will build several paths: an encoded surrogate, an unpaired UTF-32 surrogate with a Windows drive, one just beyond U+10FFFF, the largest number the decoder gives, and a mix with real accented characters and an ampersand. I will compute the expected string by replacing every surrogate or out-of-range character with U+FFFD. I will also assert that this differs from the input, so each case really is odd. After a round trip, lastStateXml must exist, and the program, view and scale must survive. The odd path must equal the cleaned string, and every other path and every parameter value in all twelve programs must match as before.

For numbers, I will add cases with long exponents to the value-range test: a negative exponent gives 0, a huge padded negative one gives 0, and a huge positive one clamps to 1. The editor-settings test gets a tiny scale that must read as 0, like NaN does. The preset-load test gets a version "2e-4294967296", which must get the same result as a version given as text. This closes off the wrap to exponent 0, which would read as version 2.

At a lower level, the document-reading tests will check that readNumber agrees exactly, sign of zero included, with getDoubleValue on the texts we write and on texts near them. They will also check that long exponents read the same as their nine-nines versions.